Every CLI command that touches a project seems to rewrite more files in the project's media folder than it actually changed. Moving a frame, for example, should leave that field's files alone. Setting new text on a text field that keeps the same font should not copy the font file again. Each needless rewrite marks the file as new, so the next publish run, such as a cron job pushing to FTP or a USB folder, sends files that did not change. A command should write only what it changes, and untouched files should not count as new for publishing.

Today `TFieldLogic::SaveFontFile` copies the font into the media folder whenever the field has a font key. It uses `CopyIntoMedia` from `FontOriPath + FontOriFile` and then calls `RegisterRewritten`, which marks the font for the next publish. It does this whether or not the file in the folder already holds those exact bytes. So any save of a text field, even one that only changes the wording, copies the font again and queues it for upload. Other save paths probably rewrite the page file too when only a frame's position changes. The `frame place` path still needs a look to confirm it leaves the field's files alone.

For the font, I want to skip the copy when the target already matches the source. I will add `SameFileContent(first, second)`. It returns false if either path is empty, if the sizes differ, or if either file fails to open. Otherwise it compares the two files in 64 KiB chunks. Comparing content is better than comparing names or timestamps. The font name is the key, so a font with the same name but changed bytes must still be replaced. A fresh copy always has a new timestamp, so timestamps cannot tell us anything. When `fontFile` is empty I pass an empty target, so the check returns false and the existing `!fontFile.isEmpty()` guard still decides. The rule that the old font is removed only after the new one is in place stays as it is.

On the file-list side, a rewrite is really "deleted, then new again". With `SetDeleted` followed by `SetNew`, the list is saved twice. I will pull the marking loops out into `MarkNew` and `MarkDeleted`, keep `SetNew` and `SetDeleted` as thin wrappers that save, and add `SetRewritten`. `SetRewritten` marks the file deleted on the mail-update list as well (it passes true), marks it new according to `AMailUp`, and saves once. The surrounding code suggests `RegisterRewritten` probably routes to this, but I still need to check that.

A test has to prove that a file was not rewritten. Comparing content cannot do that, because an identical rewrite looks the same. The copy writes beside the target and renames over it, so a real rewrite gives the file a new inode. Comparing `st_ino` from `stat` before and after is therefore a clear signal, which means the test needs `<sys/stat.h>`.

The CLI test builds a project with one text field at 10,10. It finds the single `text*` folder, its `.htm` page, and the single `.ttf` font, and records their inodes and the frame's width. After `frame place --at 200,100`, the page's inode must be unchanged and the width must be the same. After `text set` to new wording, the page's inode must change, which shows the test can detect a rewrite at all. The font's inode must stay the same. The test checks the page and font inodes and the frame width. It does not inspect the publish list directly.